Writing the four-lane resonator state back to the individual resonators in `ResonatorQuad::store` runs in the per-block processing path and is slower than it should be. The stored state must stay exactly the same, but the write-back should be cheaper.

Right now `store` handles one field at a time. For each of the six `allpassState` registers it spills the vector into a four-float buffer and then scatters that value into all four resonators, and it does the same for `lastOut`. Each resonator is therefore visited seven times. The writes hop between four objects, and the compiler has to assume the four pointers may overlap, so it probably cannot merge or reorder those stores. I'd rather first spill all seven vectors into a local 7×4 array and then fill one resonator at a time through a single reference. That way each object's fields are written together and close to each other in memory. I'll note why in a short comment.

The results should be identical. Even if two entries of `r` point to the same resonator, the highest-numbered of those lanes is written last in both orderings, so the final values match. A test should run `load` then `store` with distinct per-lane values and check every field of each resonator. It should also cover the case where pointers repeat, since the last lane must win there.